The world frame benchmark does not give a trustworthy number. Birds fly off the screen and are not replaced, so later frames draw fewer than ten and the timing drifts lower over the run. Each benchmark runs once, so one noisy run decides the result. The only yardstick is copying a whole 1024 x 768 frame, which says little about how close the drawing is to the cost of the pixels it actually writes. I want a steady scene, a few repeated runs, and a comparison against copying the bytes one frame really draws. The benchmark must also build against the water's new picture lookup, which now receives the picture id.

At the moment BM_WorldFrame and BM_WorldStepOnly each call aquarium.Update, birds.Update and surface.Update themselves. The scene spawns ten birds once in its constructor. Birds that fly away are probably dropped by the controller, and nothing spawns new ones. Over 10000 frames the scene therefore gets cheaper, and the per-frame figure printed against the 0.5 ms goal is really an average over a thinning scene. On top of that, CWater::SetPictureLookup now takes a function of the picture id, because the water picks a night picture when there is one. The benchmark's zero-argument lambda no longer compiles, so it has to take a const std::string& and ignore it.

I'll move the stepping into one Scene::Step that both benchmarks call, and have it top the birds back up after each update. In KeepBirds, the constructor's fixed loop of ten spawns becomes "spawn while fewer than ten". Only birds that have no image yet get the bird picture, so survivors keep theirs. This way the frame and the step-only timings measure the same world, and every frame draws ten birds.

For the floor, copying a full frame is the wrong comparison, because the scene does not cover every pixel once. I'll add DrawnPixels to count what a frame writes. That is the water's three rows, starting at x -100, -252 and 0 with heights of 0.7, 0.85 and the full cell height, plus each creature's PixelWidth times PixelHeight and each bird's image dimensions. The cel count per row uses (1024 - startX) / celW + 1, the same count DrawRow now uses. I still need to check those start positions and height factors against the actual water passes, or the floor measures a different row. The count includes parts that lie off screen or overlap, so it is an approximation of the bytes blended, not an exact figure. That is good enough for a speed ratio. BM_DrawnBytesMemcpy builds its own scene and steps it 100 frames so the birds and creatures have spread out and some birds have been replaced. It then memcpys that many uint32_t pixels each iteration and reports the count as a counter. I'm keeping the whole-frame copy as a second ratio, since it is the number people already compare against.

I'll set three repetitions on every benchmark through one constant, so a single noisy run stops being the answer. With repetitions, Google Benchmark appends "/repeats:3" to the run names. Every Find and PrintSpeedRatio key in main must change to match, otherwise the lookups silently return nothing and the output goes quiet. The summary says median. That relies on what RunTimes picks out for a repeated run, which I should confirm rather than assume.

The edge cases are a null Find result, which main already guards with ifs for both printouts, and a pixels counter that must exist whenever the floor run exists, since counters.at would throw otherwise. The scaled-row cache in the water means the first frame pays for building strips. Over 10000 frames that is noise, but the floor run's 100 warm-up steps do not draw, so only the frame benchmark pays for it.

There is no test for a benchmark. What I'll check by running it is that the report prints all four lines: the frame time, the drawn-bytes copy with a plausible pixel count, and both ratios. The birds counter should read ten at the end instead of fewer.